When a statement's result names a type the Postgres session has not read yet, the session first runs a type-reading query and only then executes the statement. If the user cancels while that reading is in flight, the cancel is lost: the reading ends and the statement runs anyway, possibly for a long time. A cancel asked while a statement is pending must end that statement with the query-canceled error (57014), and the session must stay usable for the next statement.

The session describes a statement, and when the result columns carry a type it has not read yet, it issues its own catalog query to read it. That query joins pg_range. The statement waits for the reading and then executes. A cancel request sent during this window reaches the backend while it runs the reading, not the user's statement. So the reading is what gets cancelled, or the cancel lands after it. Either way the statement probably goes on to execute as if no cancel had been asked, which breaks the promise made by the neighbouring tests that a cancel asked at any moment while a statement is in flight ends it.

My fix is to treat a cancel that lands on the reading as belonging to the pending statement. The session should record that the cancel was asked and, when the reading comes back cancelled or finishes, fail the statement with the 57014 error rather than send its Execute. I prefer this over retrying the cancel later, which would race against the statement's start. The reading must still not break the user's transaction, and the type cache must not remember a half-read type.

The test has to hold the reading on purpose. A second session takes an ACCESS EXCLUSIVE lock on pg_range inside a transaction. The statement selects a table's row type, which it has not read yet, next to pg_sleep(10). The test waits until the backend shows a pg_range query, cancels, and then rolls back the lock. It pins down that the statement fails with 57014 instead of sleeping, and that a following SELECT 3 still works.